When the main window is closed from outside (for example by a termination signal arriving as a system close command) while a message box is open over it, such as the help viewer's warning that the help file cannot be found, the window can be torn down while the box's own loop is still running. Closing from an open dialog or from the system menu already works. A message box should be handled the same way: it is dismissed first, and the window then tears down exactly once, releasing its tables and quitting help in the usual order.

Today Dialog::QueueDisposal holds back the disposer only while ModalRunsOver(window_) is above zero. While it holds back, it cancels whatever ModalShownOver(window_) returns with done(IDCANCEL) and queues itself again. That handles the application's own modal dialogs and, according to the existing test, an open system menu. A message box such as the help viewer's "Cannot find the help file" report is probably just a QMessageBox run with exec() against the window. It probably never enters whatever ModalRunsOver counts. So the count stays at zero, the disposer goes ahead, and the window and its parent are pulled out from under the box's loop.

The smallest fix uses a lookup the code already has. The cancel step already asks ModalShownOver(window_) for a modal QDialog over the window, and a QMessageBox is a QDialog. So I make the hold-back condition true when either the run count is positive or ModalShownOver finds something. The existing branch then cancels the box and requeues, and the box's exec() returns on its own before the window goes. I could instead route every message box through the dialog run bookkeeping, but that means changing each place that shows a box, and anything missed would bring the bug back. Checking what is actually shown covers boxes from any source. I still need to confirm that ModalShownOver finds a box parented to the window and not only the application's own dialogs. If it searches innermost first, nested boxes unwind one at a time across the requeues.

The header comment on ShutDownWindow and the comment inside QueueDisposal should say "modal dialog or box" and "modal dialog or message box", so the documented contract matches the behaviour.

For the test, I fold the existing system-menu case into a table-driven one with two rows. One row opens the system menu from the keyboard. The other runs a warning QMessageBox with the window as parent. Each row has a runner that returns only once what it showed has closed. Within a row, a zero-delay timer records whether a popup or a modal widget is active, then sends WM_SYSCOMMAND with SC_CLOSE. A second timer, after kWaitMs, reports a failure and force-closes anything still open, so a regression cannot hang the run.

After the runner returns, the test expects that something was open, that the main window is disposed within kWaitMs, and that teardown recorded exactly "release prefix table", "release country table", "help quit Bazvik.Hlp from the main window". That list pins both the order and the single teardown. Because the loop repeats setup, each row must start clean: recorded_ and mainDisposed_ are reset before LoadTables and OpenMainWindow, and tables_ is reset at the end of the row. I add SCOPED_TRACE so a failure names its row. The file also needs to include QMessageBox.